The offsets window's "Use Sensor" panel today holds only the Feed, Down Dist and Side Dist settings and a progress label. Nothing can actually be probed from it. Operators need to touch off a single side in +X, −X, +Y or −Y, touch Z downward, and find the centre of a bore or a boss, so that work offsets can be set with the sensor instead of by eye.

While a cycle runs, the panel should show "In Progress" and hide its controls. Afterwards it should return to "Iddle" however the cycle ended.

A cycle should refuse to start on bad settings or while a program is running. It should stop on Reset, on HOLD, or when a probing move touches nothing.

Today TOffsets has Panel3 with the Feed, ZDeep and LDist edits, plus the SensorProgress label and the SensorCheck box. ShowProbeControls is an empty stub whose comment says the buttons come with the probe cycles. SetCaptions fills in the defaults 500, 6 and 10, hides the panel and the three edits, and sets "Iddle" and "Use Sensor". The layout builds the setting headings as bare QLabels, so the window has no handle on them. That matters now, because a cycle has to hide its own controls while it runs. Those controls are the headings, the edits and the new buttons, 13 in all.

So the first job is to make the panel's parts real members. That means the two group headings ("Auto Measure", "Manual Measure"), the three setting labels, and the seven buttons OutCenter, InCenter, PositiveX, NegativeX, PositiveY, NegativeY and NegativeZ. The panel set-up moves out of SetCaptions into a WireProbePanel called from the constructor. It covers captions, design-time visibility and handlers, and keeps the probe panel in one place. The layout then has to place the buttons under their headings. It must also keep every control's place when hidden, so the window doesn't jump while a cycle runs.

The core design question is how the cycles share their framing. Each cycle must read and check its values, refuse before moving if any is not a number, if a feed, step or depth is not above 0, or if a program is running. Each must hide the controls and show "In Progress", then restore "Iddle" and the controls on every exit path. Writing that into each click handler would mean repeating it seven times, and sooner or later an early return would leave the panel hidden. I'd rather have one RunProbeCycle that takes the steps as a std::function. It is parameterised by which slow feed applies (side or Z) and by whether the cycle is a boss, since only the boss needs a plunge depth and a step out along X and Y. The values it reads go into a RunningProbeCycle together with the start point, in mm.

Ending a cycle cleanly is the subtle part. A Reset or a HOLD can arrive while the cycle's moves are queued. I plan to note the reset and hold counters when the cycle begins and compare them later, rather than poll some flag that might already have been cleared. A probing move that touches nothing sets touchMissing. ProbeCycleEnded combines the three conditions, and ProbeAlong, MoveToPoint and PlungeZ each check it and start no move once it is true. ProbeAlong probes 600 mm in the XY plane at a given angle and stores the touch in CycleTouchPoint. That value is in program units, while positions inside the cycle are work millimetres, so conversion has to happen at exactly one boundary. MoveToPoint moves only the axes that are present. The Z touch is factored out as SensorNegativeZ, because the console's tool measuring uses the same touch.

Other pieces follow from this. The screenshot test sets "In Progress" on the shown panel, and the screenshot tool ticks Use Sensor so the panel appears. The simulated-machine helper StartConnected gains an everyAxis argument. It probably exists so probe tests can supply per-axis parameter lines.

Tests should pin several things. Refusal must happen with zero frames sent for non-numeric or non-positive settings, and while a program runs. After a Reset, a HOLD and a missed touch, the panel must be back and "Iddle" shown, with no move started after the end. A single-side touch must record its point in program units, and the bore and boss centres must come out right from simulated touches.